In the e-mail settings dialog, the checkbox for encrypting the SMTP connection from the start stretches across the whole form row, including the label column. It should sit in the field column directly under the server input it belongs to, so the form reads clearly.

In FrmEMail the constructor creates ckTlsOnConnect_ and places it with form->insertRow(1, ckTlsOnConnect_). The single-widget overload of QFormLayout::insertRow makes the widget span both the label and field columns. So the checkbox starts at the left edge of the form instead of lining up with the input fields, and it looks detached from the SMTP server row it refines. Index 1 places it right after the first row, which I take to be the server row.

I'll keep the index and switch to the overload that takes a label text and a field widget, passing an empty QString. That puts the checkbox in the field role with nothing in the label column, so it aligns under the server input. The alternative of a placeholder label widget adds nothing. I'll add a short comment saying why it sits there. A test should check that row 1's FieldRole item is ckTlsOnConnect_ and that the row has no SpanningRole item.